Starting the program takes longer than it should before the window first appears. Two steps hold up the first frame even though the frame needs neither. One is reading the window manager's icon pictures, which decodes every size and loads Qt's image format plugins. The other is listing the serial ports, which only began once the application object existed. The window should show sooner. The icon should still reach the window and its dialogs. The port box should fill once the ports are known. Opening a port before the list arrives must still work.

At present main builds the QApplication and then calls app.setWindowIcon(lumWindowIcon()) straight away. Only after that does it call PortScan::startInBackground(). lumWindowIcon adds the 32, 64 and 256 pixel pictures without a size. QIcon then has to decode every file to learn how big it is, and that decoding pulls in the image format plugins. All of that happens before the engine loads main.qml. It costs a few milliseconds even on platforms that show no window icon. The port scan also starts later than it could, because it waits for the application to be built.

My plan has three parts. First, I give each addFile call a QSize matching its file, so the pictures are read only when some size is asked for. Second, I set the icon only after the first frame. I take the root QQuickWindow and connect its frameSwapped signal, with a queued connection, to a lambda that disconnects itself and then sets the application icon. frameSwapped fires on every frame, so I keep the QMetaObject::Connection in a shared_ptr that the lambda captures; that lets the lambda cut its own connection. I considered QTimer::singleShot(0) as an alternative, but it might run before anything is on screen, and frameSwapped marks the point I actually want. If the root object is not a QQuickWindow, I set the icon at once so the window never goes without one. Third, I move startInBackground ahead of the QApplication constructor so the scan runs while Qt starts up.

Starting the scan earlier only helps if the link stops blocking on its result. KelHandler currently calls PortScan::take() in its constructor. It will instead register through PortScan::takeWhenDone and expose termPortScanRunning, so the port box can fill later. openSerialPort and rescanPorts have to finish the scan themselves before they use the list. PortScan must be safe to start before a QApplication exists, and that still needs a look. The QML probably wants to show the pending state too.

A test should cover two cases: the scan result arrives after the link has been built, and a port is opened before the scan result came in. In both the extra port from LUM_EXTRA_PORTS must end up selected. A second link must scan by itself rather than wait for the first scan. The icon change is hard to test automatically, but the window must still end up with its icon.